Sound always goes to the system's default output device, with a fixed buffer size, and there is no way to see which devices exist. From the command line, I want to pick the output device and the buffer size for one run, overriding the stored settings. I also want to list the available output devices, so that a person can choose one that works or trade latency for stability.

Today ProgramOptions carries the screen size, zoom, fullscreen, verbose and a run-only MIDI override, which is an optional bool that falls back to the stored choice when unset. ParsedCommandLine offers only Run, Help, Version and Error. The audio side now accepts a device name and a frames-per-buffer value in AudioOutputConfig, and ListAudioDevices exists. So the options struct has to carry both overrides and the parser has to expose a listing action. I follow the midiOut pattern: an optional string for the device, where an empty string explicitly means the default device and nullopt means "as stored". The buffer is a plain uint32_t, since 0 is never a real buffer size and can mean "the settings' choice".

The listing becomes its own Action, not a flag on Run. Like Help and Version, main handles it and exits before the application starts. The parser probably needs to reject buffer values outside MIN_AUDIO_BUFFER..MAX_AUDIO_BUFFER, and reject a missing argument after either flag, both as Error. Application still needs to prefer these values over the settings. The usage comment gains both flags, and a cstdint include is needed. Tests should check that an absent device yields nullopt while an explicit empty one yields "", that a buffer of 0 stays the default, and that the listing option maps to the new action.